Every controller command helper (reading point, K and H lists, single K/H reads and writes, point edits, text items, identity queries, node numbering) takes a port hub argument it never uses. Everything actually goes through the command channel. The unused parameter clutters every call site, including the baud-rate benchmark, and suggests a dependency that does not exist. The helpers should take only what they use.

In the helper implementations, the CPortHub& parameter is unnamed in QueryAllControllers, ReadIdentityItem, ReadPointList, ReadK, WriteK and the rest. Each of them works purely through CCommandChannel: QueryKeyword, QueryNumbered, SetValue, SendNumbered, SendRange, readList, readNumber. Callers still have to pass a hub, so the benchmark's runAt passes `hub` into ReadPointList, ReadParameterList, ReadHParameterList and ReadK, and the tests do the same. I'm dropping the parameter from the declarations and definitions instead of naming it and finding some use for it. Nothing needs it, and the cheapest signal of a real dependency is an honest signature.

PrepareLine keeps its hub argument. It is declared separately and sends a bare line end as well as the K99=0 write, so I'm leaving it as is. After updating the declarations, every call site has to change too: the benchmark's list measurements, the 100-query K loop, and the timeout probe to the wrong node, which still checks that channel.lastError is "TimeOut". The simulator tests also need updating. Other callers elsewhere in the project probably exist and still need a look, though the compiler will flag any I miss. Behaviour does not change, so the existing tests should pass unchanged apart from the dropped argument.